The script-driven automation (dialog hooks and the script runner) lives under the ADM dialog code, even though it is a host-wide facility used by the app's automation run. It should stand as its own component, independent of ADM, so other subsystems can use it without depending on ADM internals.

Right now the ADM test fixture and the app's automation runner reach the dialog hook through brhost::adm::automation::onDialogShown. TearDown clears it, and runWith installs a one-shot callback that clears itself before calling act on the shown AdmDialog. The runner also builds adm::automation::Script. The namespace ties automation to ADM even though it is used from the app layer, so I'm moving it to brhost::automation. The script parser goes in its own header, next to the hook header, under a hostapp/automation directory.

This is a rename, not a behaviour change. The callback still takes brhost::adm::AdmDialog*, because the hook passes ADM widgets. The tests only need their qualified names updated, and their logic stays the same. The one-shot reset inside runWith still matters: it stops the callback from firing again on nested dialogs. I still need to check the build files and any other callers of the old namespace. The existing ADM tests passing is the check that counts.